When a run clamps samples on a channel, or listening goes past full scale, the window gives no sign of which channel clipped. Each channel should show a red "clipped" mark beside its gain heading, with the clamped count in a tooltip. The mark should appear in both the designed and compact layouts without covering other controls.

This header's TControlId enum runs from the buttons and labels up to OverviewStrip and ends at ControlEnd. kNamedControls maps the names used by the Qt-style layout and tests ("Label9", "ALProgressBarA1" and so on) to those ids. To add a per-channel clip mark, I need two new ids, one for each channel. I put them just before ControlEnd, so loops such as the font pass from InputFileButton to ControlEnd still cover them. I also register them in kNamedControls as "ClipLabel1" and "ClipLabel2", which is what the layout code and tests look them up by. That means the array size goes from 20 to 22.

The window builds them as hidden, red SS_NOTIFY labels, each registered as a tooltip tool. In the compact layout they sit where "-dB+" is. A test should check that a clip on channel 1 alone shows only ClipLabel1, and that the mark overlaps no other control in either layout.